When a settings mapping such as "model_drift" or "data_drift" is given something that is not a mapping, the argument check raises TypeError. The readers behind these settings have always raised AttributeError here, and callers catch that. The check should raise the error the mapping's form declares, and keep its message.

Today `require_mapping` raises PyExc_TypeError whenever the value is neither a dict nor a collections.abc Mapping. It does this whether or not a form is attached. The message names the argument and the expected "a mapping" (or "or None"), and when there is a form it adds the form's `expects` text. The forms now carry a `wrong_type` declaration, and the validator's `refuse` already maps TypeError through `document::error_of`. This argument check is the other place a wrong-typed value gets refused, so it has to follow the same rule. Otherwise code that catches AttributeError still misses the refusal here.

I keep TypeError when `form` is null and pass TypeError as the `own` fallback to `error_of`, so a form left at kOwn behaves exactly as before. The message text stays the same. Tests should pin down three things: AttributeError for a non-mapping "model_drift", the unchanged message, and TypeError where there is no form.